The unpacker's fuzz target is meant to prove that nothing from an archive lands outside the book folder. Today it only catches writes into one sibling folder next to the book. An entry that climbs one level into the scratch folder, climbs two or more levels, or names an absolute path would go unnoticed. The check should cover every place an entry's name could lead outside the book folder: anywhere in the surrounding scratch area, at any depth above the book, and at the absolute path an entry names. Each kind of escape should fail with its own message.

Right now the target writes `book.epub` and unpacks into `book`, both straight under the fuzz scratch path. Next to them it creates an `outside` folder, and after the unpacker finishes it checks that `outside` is empty. That catches only an entry whose name happens to point into `outside`. An entry named `../x` lands in the scratch folder itself, not in `outside`. `../../x` goes above the scratch path. A name like `/tmp/x` is never looked at. The header comment promises that nothing is written outside the book folder, and the check backs only a small part of that promise.

I'll put the book deeper inside a sandbox folder of its own: `sandbox/shelf/inner`, holding both the archive and the book folder. The sandbox is wiped and recreated on every input, so each run starts clean. After unpacking, I walk the whole sandbox, hidden and system entries included. I flag anything that is not one of these: the archive, the book folder or something under it, or a folder that lies above the book folder. That last exception leaves `shelf` and `inner` alone. This catches climbs of one, two or three levels by looking at what actually appeared, without needing to guess the name.

Climbs beyond the sandbox, and absolute names, can't be caught by walking a folder I own. So before unpacking I read the archive's own entry names through QuaZip and the same `ArchiveDirectoryWalk` used for the lookups. For each name I swap backslashes for slashes and work out two places: the name cleaned on its own, and the name appended to the book folder and cleaned. I keep only absolute results that are neither the book folder nor under it. For each kept place I record whether it exists and, if it does, its size and last-modified time. I record this again after unpacking and compare. A file that appears, vanishes or changes fails the check.

I prefer this to trying to create every possible target up front. The entry names are the only source of places worth watching, and checking state leaves them untouched. A rewrite that keeps the same size and the same millisecond time would slip through, which seems acceptable. The list stops at 256 places so that archives with many entries stay cheap. If QuaZip can't open the archive, the list is empty and the sandbox walk still applies. The unpacker's own reading may differ from QuaZip's, for example in name encoding. The UTF-8 decoding here is probably close to the unpacker's but deserves a look.

The two new failures get separate messages: "an entry was written outside the book folder" for the sandbox walk and "an entry was written where its name leads outside the book folder" for the recorded places. The check that a refused book leaves no folder stays as it is, as does the later walk that inspects links and canonical paths inside the book folder. I'll update the header comment to state the wider promise. I should also confirm that the includes cover `QDateTime` and `QDirIterator` for the new helpers.

What the target should pin down: an entry such as `../../x` must show up as a stray entry in the sandbox. A name that cleans to a place above the sandbox, or an absolute name, must trip the before-and-after comparison if anything lands there. A normal book whose entries stay under the folder must pass both checks without noise. That means the folders on the book's own path must not be counted as strays.